Several source lines in the modem simulator and its tests run past the project's line-length limit, and switch cases sit flush with their `switch`. Bring the code into one consistent formatting style with wrapped long lines and indented cases, with no change in behaviour, so future diffs stay clean and readable.

In this file two lines are too long. One is the millisecond computation in `Remaining`. The other is the range-for in `HasFinalResult` that lists the final result codes: OK, ERROR, NO CARRIER, CONNECT and the "> " prompt. Elsewhere the same sweep touches over-long `EXPECT_EQ` lines and table rows in the simulator tests, the `Emit` and `NowMs` bodies, and switch statements whose `case` labels are not indented. The fix is purely mechanical. I break each long statement at a natural point, after the `=` or before the braced list, and indent continuations as the formatter would. I keep the initializer list inline rather than pulling it into a named array, because that would be a refactor and not a reformat.

Nothing about behaviour should move. The string literals, their order and the `> 0` clamp in `Remaining` stay exactly as they are. The existing tests that exercise final-result detection and timeouts should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, is what should hold this layout in place.